When a local run on this machine's Firebird engine ends by a signal, or the engine crashes, Firebird's shared memory mutexes are left locked in the lock directory that every engine on the machine shares. After that, every later engine on the machine waits on them forever, so one killed run hangs all later ones. A run should keep its engine's lock table and shared memory away from other engines. A killed run must not leave anything that blocks the rest of the machine, and two engines must still never open the same database together.

Today prepareEngineFor, for a run on this machine's engine, reads the file's on-disk structure and points the client library at the installed release. It uses the installed root, or a PrivateRoot when the run has settings of its own. Either way the embedded engine keeps its lock table in the lock directory from firebirdLockDirectory(), which is $FIREBIRD_LOCK or else /tmp/firebird. That directory is shared by every engine on the machine. Firebird guards that shared memory with mutexes, and a killed process leaves them locked, so every later engine waits on them for ever.

My fix is to give each run its own lock directory. It is a fresh directory that only this user can write, named with the process id like the roots are. While the object lives, its path becomes $FIREBIRD_LOCK, and the directory is removed when the object goes. PreparedEngine owns a PrivateLockDirectory next to its PrivateRoot. Its lifetime comment changes to "until the engine is shut down", because the lock directory must outlive the engine's use of it. PrivateLockDirectory is declared before m_root, so it is destroyed after the root.

A private lock table alone would let two engines open one database without seeing each other's locks. To prevent that, the private root's firebird.conf puts ServerMode = Super first, and a Super server takes an exclusive file lock on the database. So every run now goes through a private root, not only runs that have settings. Both LocalTrust and the environment need a way to set the lock directory and hand the old value back, while still knowing the shared directory for code that must talk about it. The cleanup of directories left by dead runs can be generalised over a prefix and a per-directory "what belongs here" check. A lock directory holds only plain files. Anything with a subdirectory or a link is left alone, and links are never followed.

The tests should check several things. The directory's name carries our pid, its mode is 0700, and its owner is us. FIREBIRD_LOCK points at the directory while the object lives, and sharedLockDirectory() still reports the previous one. Stale directories of dead makers are removed. Directories of live makers, ones with a subdirectory, and ones with a link are all kept, and the link's target is untouched. The generated firebird.conf now includes the ServerMode line.